The file-find tests need tidying to match the other suites being cleaned up. The file has no opening comment saying what it covers, so a reader cannot tell at a glance that it searches directories by attribute on the prefix's file system. One directory-creating loop in the FiltersAndErrors test is crammed onto a single overlong line. The SearchEntryMatches case table lists one case per line and is long to scan. I want the file to state its scope, read consistently, and keep every existing case and expectation exactly as it is.

Today the test file opens directly with its include and has no note on scope, while the neighbouring suites carry a short comment saying what they test and against what. Under Wine these searches run on the prefix's file system, so I want one line at the top saying that this is directory search by attributes there. In FiltersAndErrors, the loop that creates "sub1", "sub2", "empty" and "hiddendir" puts the ASSERT_TRUE on the same line as the for header. That is much longer than the lines around it, so I break it after the loop header. The file-writing loop just below it is shorter, and I leave it alone.

The SearchEntryMatches table is the main reflow. Each case is a small record: attribute, name, include set, exclude set and expected match. At one per line the table runs long, yet most entries are short. I pack the uncommented cases two per line, aligned in columns, except the read-only row at the end. The three cases that carry explanatory comments stay on lines of their own: the plain file under the default set, the plain file under the narrower faArchive set, and ".git", which shows that only "." and ".." are skipped. The first two stay together at the top, so the default-versus-narrower contrast still reads as a pair. This changes the order of some rows. That is harmless because the loop checks each case on its own. I considered leaving the table alone, but packing it makes the pairs easier to compare, such as "." against "..", and "..." against the directory "d" under faArchive.

The risk here is losing or altering a case while moving rows around. I check the count and contents against the old table: twelve cases in both, with each attribute, name, include, exclude and expected result unchanged, including faAnyFile & ~faDirectory and the read-only, archive and directory-exclude row at the end. The test logic and assertions stay as they are, so the existing runs should pass unchanged. No new test is needed. What matters is that every pre-existing case is still present.